Saving a new file, such as a screenshot under a free numbered name, can overwrite something already there: a file another program just wrote, a dangling link or a FIFO. New files should be written whole, and only under a name nothing holds.

The header offers sysReplaceFile, which writes into whatever sits at the path, and sysRenameToFreeName. Image saving goes through sysReplaceFile, so a "new" screenshot lands on any file that appears between choosing the name and writing it. I want a call that reports three outcomes: written, taken, or failed with a cause. I write the data to a mkostemp temporary beside the path, fix it to 0644, then claim the name with renameat2(RENAME_NOREPLACE). On EINVAL or ENOSYS I fall back to link(2), which never replaces. If hard links are missing too, I open the name with O_CREAT|O_EXCL|O_NOFOLLOW and write in place, unlinking on failure. Checking for the name first and then writing would leave a race.

A test hook forces each fallback level. Tests check that a file, folder, dangling link and FIFO all come back Taken and stay unchanged, and that an alarm stops a wrong open of the FIFO. A missing folder should fail with its errno text, and no temporary should remain. A second test has forked processes race over numbered names, and every file must survive. The image code and fake graphics then need a save-new path.